Picking a country's flag on the career setup screen should record that pick as a pending setup choice. It should not change the live career's league. Setup must be able to change its mind without touching career state, and the club list test has to check the new place.

Today the ClubList test clicks a flag in Image1 and then asserts that g.career.league->country equals the chosen league. So the flag click writes straight into the career's league object, and the test includes state/league.h for that. With the setup flow now holding its own choice (reached through g.setup->choice), the flag click records the country there. The career's league probably stays untouched until setup is confirmed, so the old assertion would check the wrong object.

I'm updating the test to assert g.setup->choice.country instead, and I'm swapping the include for state/setup_choice.h. I'll leave the rest of the test alone. It still sets Combo1's list index when a club is chosen, checks the combo's current index, and opens the popup. What the test pins down is that each flag click lands in the setup choice before the club list is inspected. Whether anything else still reads career.league during setup needs a separate look.